The tower's first pipe and each following pipe in a column are built by two near-identical copies of the same construction code: a new pipe entity, its remaining-segments count one less than the parent's, added to the parent's children. The copies differ only in vertical offset and can drift apart. Pipe creation should live in one place. Building and timing of the pipe column must not change.

Right now process_tower makes the first pipe once zoom reaches 1.0f while zoomspeed is non-zero. It places the pipe at TOWER_FIRST_PIPE_Y, sets its limit to limit - 1 and adds it to children. process_pipe repeats the same three steps at PIPE_STEP_Y once zoom reaches PIPE_FULL_ZOOM with zoomspeed positive, but only when limit > 0. Only the y offset differs between the two. I'll pull the construction into a private member, add_next_pipe, that takes that offset, and declare it in the class next to the other process_ helpers.

The limit > 0 guard stays in process_pipe and not in the helper. The tower has no such check today, so moving the guard into the helper would change when the first pipe appears. The helper takes a float because both y constants are passed where the constructor expects a y coordinate. A test should pin the column: the tower spawns exactly one pipe at the first-pipe offset, and each pipe's limit is one less than its parent's. A pipe with limit 0 spawns nothing, and zoomspeed is zeroed in both paths as before.